When a grid edit in a lookup window such as the prefix or region table cannot be saved because another program holds the database file, closing the window silently loses the edit. Instead, the operator should see the error and choose whether to close without saving or keep the window open. A later close, once the file is free, should then store the edit.

Today Form only provides Tag, setTag and the first-show activation hook. Windows like rusdx and dxcc1 simply call close(), so a pending grid edit that fails to store on close is dropped without anyone being told. Each form that hosts a grid needs to run the same confirmation before it gives up unsaved changes. I'll put that prompt on the base class as mayCloseDropping(error). An empty error means nothing went wrong, so it returns true. Otherwise it shows the error through m_ctx.dialogs.message, adding a question about closing without the changes, with title "Ошибка !!!" and YesNo buttons, and returns whether the answer is Yes. That needs ui/Dialogs.h here.

Each form's closeEvent then calls submitForClose on its grid. It ignores the event when the store fails and the operator declines, and otherwise drops the pending edit and continues closing. Keeping the prompt in Form avoids copying the dialog text into every window. A test should hold a write lock on the file, answer No, and check the message title, the YesNo buttons, that the text contains "locked", that the window is still visible and that the edit is still in the model. It should then release the lock, close, and expect the row to be stored with no further dialog.